Today, gift music plays only if it is a wave file. A friend who attaches an MP3 or a MIDI tune gets nothing, and the status line says "only wave files can." Most music people have is MP3 or MIDI, so wave-only support is too narrow. Gift music in MP3 or MIDI format should play and loop just like a wave tune, starting over at its end until stopped. Other kinds, such as .ogg, should still be refused, with a message listing wave, MP3 and MIDI. A damaged MIDI file should report its own error on the status line.

At present MusicPlayable takes only an extension and accepts .wav in any case. The music test checks exactly that: .wav and .WAV pass, while .mid, .mp3 and an empty extension fail. TGiftShow::StartMusic writes its own sentence, ending in "only wave files can." The loop test builds a quarter-second sine tune, plays it in a child process through OpenAL's wave driver, and measures how much of the captured file is sounding. The whole harness, from the config file through the child process to SoundingSamples, is written inline in that one test.

For MP3 and MIDI, I plan to decode the whole file into a wave in memory and feed it to the existing loop, rather than writing a second streaming path. TOpenAL gets PlayWaveBytes. It wraps the caller's bytes in a TMemoryWaveStream, and OpenWave and PlayWave are split so the format-reading part (TakeStream) and the queue-and-start part (StartStream) can be shared. The bytes belong to the caller, so Stop now has to call CloseStream first. Otherwise the stream could keep a pointer into a buffer that is about to be freed. Writing a temporary .wav to disk would also work, but decoding in memory avoids files in the data directory and keeps the looping logic in one place.

MusicPlayable should also give the reason, so callers stop writing their own wording. It takes an optional string pointer. It leaves the string empty for playable kinds and sets "only wave, MP3 and MIDI files can." for the rest. StartMusic then appends that reason after "cannot be played: ". A damaged MIDI file passes the extension check but fails to decode, so its message comes from the decoder. The gift test expects "Unable to play the MIDI file <path>: it is no MIDI file". The gift-show test needs rewriting to cover both the .ogg and the broken .mid case.

In the music test file, I pull the child-process harness out into a HeardSeconds helper that takes the temp dir and the tune path. The assertions inside it have to become EXPECTs, because ASSERT cannot return from a function that yields a double. The wave test keeps its bounds: more than three tune lengths heard, and less than PlaySeconds plus 0.2. The test AFileThatIsNoWaveDoesNotPlay used a .mid file with MThd bytes. Since .mid is now legitimately playable, it needs a .wav name so it still tests a bad wave.

The new loop test builds an MP3 with TuneFiles::Mp3, which depends on lame, and a two-note MIDI file. A decoded MP3 or MIDI tune does not last exactly TuneSeconds: encoder padding and the synthesizer's release tail add time. So I decode each tune first with MusicDecoder, taking DecodeMp3 for the MP3 and RenderMidi with FindSoundFont for the MIDI. I then compute one round from the data size minus the 44-byte header. The MP3 comes out as 22050 Hz 16-bit mono and the MIDI as 44100 Hz 16-bit stereo, which is probably right but worth checking against the decoder. I assert that one round is shorter than a third of PlaySeconds, so two full rounds fit in the play time. Then I expect to hear more than two rounds, and still never anything after the stop.

The extension table should pin down the case-insensitive .mp3 and .Mp3, both .mid and .midi, and refuse .ogg and the empty extension. For each entry it should also check the reason string, empty exactly when the kind is playable.